The sealed-blob header hardcodes its own plaintext size limit, copied from the cipher's limit of 2^38 - 64 bytes. If the crypto layer's limit ever changes, the two values can drift apart silently. Sealing should rely on the crypto layer's limit as the single authoritative value.

Right now kSealedPlaintextLimit is a literal, 274'877'906'880ULL, with a comment saying it is the cipher's own limit (2^38 - 64 bytes). The number is correct today, but it is a copy. Nothing ties it to the crypto code, so a change to the cipher or its wrapper would leave this header advertising a stale bound. Callers of seal_bytes that size-check against it would then accept or reject inputs inconsistently with what the cipher actually does.

I'll include base/crypto.h and define kSealedPlaintextLimit as crypto::kPlaintextLimit. I keep the offline-side name so existing users of the constant don't need to change. The explanatory comment can go, because the source of the value now explains itself. I need to check that crypto::kPlaintextLimit exists as a constexpr std::uint64_t and holds the same value, or add it if it doesn't. A static_assert or test should pin that the two are equal, and that seal_bytes still rejects plaintext one byte over the limit.